Several source files in the main-window area, its tests and the one-time sample-rate check have lines that run past the project's column limit. Long calls, ternaries, loop bodies, constructor initialiser lists and one-line switch cases are crammed onto single lines. Running the formatter over the tree therefore produces changes, so any real edit to these files arrives mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that later changes show only what they actually change. Nothing the program does should change.

In this settings and helper file, several statements currently sit on one long line, well past the limit the rest of the code keeps to. They are the `installed` path built from `QCoreApplication::applicationDirPath()` in `BundledSamplesFolder`, the `std::max` clamp on `profilWidth`, and the loop that reads each `PKol%1` column width with its default from `designWidths`. There are also the nested ternary that maps the stored `WindowState` integer to `TWindowState`, the matching `WriteInteger` for column widths, and the `draw.rows.assign` call in `RowsToDraw`. Each one works. They just don't match what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the main window's layout code, in the rate-1 file marking, and in the main-window tests. So it is a tree-wide drift rather than one careless spot. The right fix is to run the formatter with the project's existing configuration over all affected files and accept its output as-is. I'll stay within the current project style and not switch to a new one.

I could hand-tidy the worst lines instead, or shorten them. One way would be a local alias for `static_cast<std::size_t>(c)`, which appears repeatedly in the column loops. Another would be pulling the window-state mapping into a small helper. Either would make the code read better, but it would also turn a pure formatting pass into a semantic one. Reviewers would then have to check each line for behaviour changes. Keeping this strictly mechanical means the only thing to confirm is that tokens are unchanged. Any refactoring of those loops can come later as its own change.

There are a few points where re-wrapping could in principle alter meaning, so I'll check them. The window-state ternary keeps its explicit parentheses around the inner choice, so 1 still gives `Minimised`, 2 gives `Maximised` and anything else gives `Normal`. The `for` loops over `kListColumns` have no braces. The reading loop controls a single assignment statement, and the writing loop wraps an `if` that guards a single `WriteInteger`. Splitting those statements across lines keeps them single statements, so the loop bodies stay the same. In `RowsToDraw`, the end iterator is still `begin() + n`, with `n` capped by `kMaxDrawnRows`, and `showMaximumNotice` is still set when the selection exceeds that cap. In the other files, splitting the `IconOf` switch cases onto their own lines and putting one initialiser per line in the `TfrmKavrilo` constructor leave the order unchanged. The initialiser list still reads `QMainWindow(parent)`, `m_store`, then `m_model`.

Beyond this file, the same formatting pass touches the main window's layout and connect calls, the `MarkRate1Files` loop and its `ReadInt` check, and the `MainWindowTest` fixture and assertions. That includes the `PrintTo` overload for `QString`, which becomes a multi-line function body. None of the logic in those places should differ either. I'll also look for any other file the formatter still wants to change, so the tree ends up fully clean rather than partly so.

Since behaviour is meant to stay the same, no new test is needed. The existing main-window tests should pass as they do now. They cover starting in the saved folder with the last profile, falling back to bundled samples on first run, and the one-time rate-1 marking. What really pins this down is a formatter check in dry-run mode that fails on any difference. Running it after the pass and seeing no output confirms the goal. Wiring that check into the build or CI would keep the drift from coming back.